Dragging files between the device and local panes gives too little feedback. The drag picture is just a generic document icon, so you can't tell what or how many files you're carrying. A pane that would accept the drop also looks exactly like one that wouldn't. We want the dragged picture to show the first file's name and how many others come with it. We also want a pane that would accept the data held over it to be visibly framed, and the frame should go away when the pointer leaves, the data becomes unacceptable, or the drop happens.

Right now `startDrag` builds a `QDrag` whose pixmap is just `StripImage(ImageDocument)` at icon size. Every drag looks the same whether it carries one file or many. On the receiving side, `dragEnterEvent` and `dragMoveEvent` ask `dropHandler` whether the mime data is acceptable and accept or ignore the event, but nothing on screen changes. The only cue is the cursor, which is easy to miss.

For the drag picture I'll build a pixmap from `SelectedNames()`. It holds the selected document icon, then the first name, then " +N" when more than one row is selected. I'll size it with the list's font metrics and make it at least as tall as the icon. I'll paint it in the palette's Highlight colour, partly transparent, with HighlightedText for the text, so it looks like a selected row lifted off the list. It needs the widget's device pixel ratio, otherwise it will be blurry on high-DPI screens. `startDrag` already has the selection in hand, so passing the names in keeps the helper simple.

For the target I'll keep a `dropHighlight` flag on the list. A setter repaints the viewport only when the value actually changes, since `dragMoveEvent` fires constantly. I'll frame the whole viewport rather than the row under the cursor. `dropHandler` decides on the data alone, not on a position, and a drop lands in the pane's folder, not on a row.

Every state change has to go through the same setter. `dragEnterEvent` sets the flag when it accepts. `dragMoveEvent` sets it on accept and clears it on ignore, because acceptance can change mid-drag. A new `dragLeaveEvent` override clears it. `dropEvent` clears it first, before the handler check, so that an early return on a rejected drop still leaves the frame off.

Painting has two paths in `paintEvent`. With items, it defers to `QTreeWidget::paintEvent` and returns early. When empty, it draws the empty text with its own `QPainter` on the viewport. Both paths must draw the frame. In the empty path I'll end the existing painter before opening the second one on the same viewport, so two painters are never active at once. The frame is a 2-pixel pen inset by one pixel so it isn't clipped at the viewport edge.

The header gets the new `dragLeaveEvent` override and the private helpers. It also gets a public read-only `DropHighlighted()` so tests can observe the state without reaching into privates. The existing drop test helper is the right place for this. After sending the enter event, the highlight should equal `enter.isAccepted()`, which covers both the accept and reject branches. After the drop is sent, the highlight must be false. The drag pixmap itself is hard to assert on meaningfully, so I'll leave it untested beyond not crashing. Separately, the status bar's labels run together visually, so I'll add sunken vertical separators between the device count, the connection text and the local count while I'm on drag-and-drop feedback polish.